Today the machine's drives come from a process-wide static that any code can reach. The file chooser also reads the process's working folder directly to decide where its lists start. Drives and the starting folder should instead come through the program's services, so benchmarks and tests can supply their own. The test for the real system volumes should also check that they start in the process's current folder.

Right now `systemVolumes()` hands back a function-local static `SystemVolumes` built from /proc/self/mounts and the home path. `FileChooser` takes a `Volumes&` on the side, but it calls `currentFolder()` itself for its starting path. That hidden global and the direct working-folder lookup mean a fake `Volumes` can't control where a chooser opens. So I'm dropping the static and making `workingFolder()` part of the `Volumes` interface, with `SystemVolumes` returning `currentFolder()`. The chooser takes its volumes from `services.volumes` and asks them for its starting folder.

The "one for the whole run" lifetime now belongs to `kivandiMain`, which builds a single `SystemVolumes` beside the other ports and passes it into `Services`. `BenchPorts` does the same, because reading real drives is part of what a chooser costs. Other `Services` builders probably need the new member too. The system test should build its own `SystemVolumes`, keep the root-first listing and check that `check` on the root doesn't throw, and pin `workingFolder()` to `QDir::currentPath()`.